In the INI document code, every stored line record should always carry a correct key/value split for its text. Today the split lives in a separate static helper that each caller has to remember to use. Nothing stops someone from building a record directly with hand-filled offsets, which could quietly disagree with the text. The line record itself should guarantee that it is split when it is made, and parsing, adding and updating entries should keep behaving exactly as they do now: same key spelling, same treatment of comments and lines without "=".

Right now `IniDocument::makeLine` takes a string_view and returns a `Line`. The record holds a data pointer, a size, and four 32-bit offsets/sizes for key and value. `keyBegin` is set to `kNoKey` when the line has no "=" or its trimmed text starts with ';'. `parse`, `addLine` and `set` all go through it. But `Line` is a plain aggregate, so nothing forces that path. Anyone can write `Line{...}` with mismatched offsets, and the invariant rests only on convention.

I want to turn the helper into an explicit constructor `Line(std::string_view)` and drop `makeLine`. The member initializer list sets the no-entry defaults. The body returns early for comments and lines without "=". Otherwise it fills the offsets from the trimmed key and value views. Making it explicit stops a bare string_view from converting into a `Line` by accident. It also lets the call sites build in place: `m_lines.emplace_back(text)` in `parse`, and `lines.emplace(pos, own(...))` in `addLine`. In `set` I assign `Line(own(...))` through the implicit copy/move assignment. I could have kept the factory and just made the fields private, but a constructor is shorter and lets `emplace` work directly.

On edge cases: the old code trimmed up front and then read `t.front()` only after finding "=". I keep that short-circuit, so `trim(text).front()` is evaluated only when an "=" exists. The trimmed text is then never empty, and an empty or blank line still becomes a non-entry. Offsets are still measured against `text.data()`, so keys and values with surrounding spaces resolve as before. The record stays the same size, since no members are added.

Once `Line` has a user-declared constructor it is no longer an aggregate and has no default constructor. Any other brace-initialisation of `Line`, or a `resize` of a `std::vector<Line>`, elsewhere in the project would stop compiling, so those places still need a look. Tests should pin down the following. A comment line containing "=" is not an entry. Keys and values are trimmed. `set` keeps the file's key spelling. `addLine` still inserts before trailing blank lines, and the key table finds the new entry.